Exports call the first-visit check for the same output folder thousands of times. Each call turns the folder into an absolute path, and that asks the system for the current directory every time, even when the folder is already absolute. The repeated calls for an already-seen absolute folder should be cheap, and the answers must not change.

Today FirstVisit always calls std::filesystem::absolute on the folder and then lexically_normal, and only afterwards checks the static visited set under the mutex. The absolute call asks for the current working directory even when the folder is already absolute. An export names one folder over and over, so that cost adds up. A cache keyed on the normalized path cannot help, because it needs the normalized key first. So I key a second set, given, on the folder exactly as passed in, but only for absolute folders. Relative folders depend on the current directory, which can change, so they still take the full path each time.

On a hit in given I return false without calling absolute. On a miss I compute the key as before, then record the folder in given under the same lock that updates visited. The result from visited is unchanged. An absolute folder can only be in given if an earlier call already put its key into visited, so a hit means that later emplace would have returned false anyway. The early lookup takes the lock briefly and then releases it. Two racing first calls both miss, both reach visited, and only one of them gets true. A test should pin down that the first call for an absolute folder returns true and later calls return false. It should check that folders differing only by a dot segment still count as one folder through visited. It should check that a relative folder behaves as before.